Every highlighted line keeps its segments as 12-byte records, one per segment, and this memory adds up across a large file. Most segments are single spaces or tabs, often in long indentation runs, and almost every line's offsets and lengths are small. I want the per-line segment storage to be much more compact for these common cases. Every existing way of reading segments (by index, iterating, front/back) must still return exactly the same values. Lines with very long text must still work correctly. Walking a line's segments in order should stay about as fast as it is now.

Today SegmentStore holds a plain array of PackedSegment at 12 bytes each. The array's capacity sits in mCapacity, and a Borrowed high bit marks room that comes from an arena. A widths array is sized to the capacity and is allocated only once something has been measured. Indexing is direct: operator[], Segment, the const_iterator and the mutable Packed(index) all reach into mItems[index], and data() hands out the array itself. This is simple, but it pays the full 12 bytes even for the common one-character blank. It also gives callers a mutable reference into the array, which rules out any layout that does not keep one record per segment.

My plan has two layers of saving. First, a line whose offsets and lengths all fit in 16 bits stores 8-byte entries: 16-bit offset, length and style, an 8-bit type, and an 8-bit repeat count. When a line gets an offset or length beyond 16 bits, it switches to the current 12-byte form. In that form the existing reserved byte holds the repeat, so in both forms the repeat is the last byte. Second, Append merges a single blank into the previous entry when it continues a run of the same kind and look, up to a repeat of 255. I considered packing only the width down and keeping one record per segment. The run merge is what hits indentation, though, and that is where the segments pile up. The capacity moves into a 4-byte header at the front of the room. The entry count, the wide flag and the borrowed flag share one 32-bit word as bitfields, which caps entries at (1<<30)-1.

The cost is that segment i is no longer entry i. A locate step handles this. When there are no runs (entries equal size), the index is the entry. The last segment always ends the last entry. Otherwise it scans the repeat bytes from the front. Because random access becomes a search, I am adding a Cursor that walks entry by entry and steps an offset forward inside a run. The const_iterator is rebuilt on it, and First() exposes it for hot loops. Widths stay per segment, not per entry. Slot 0 of the widths array records how many slots follow, so Width can bounds-check an index without a per-entry capacity.

Edge cases need care. pop_back and resize must be able to cut into the middle of a run, so they move out of line. clear must keep the room and drop the widths. A member of a run is the entry's offset plus member times length. The decoded value must have reserved cleared so callers never see the repeat. Growing must be able to rewrite narrow entries as wide ones. AssignFrom must respect the new header and the arena flag.

Removing the mutable Packed and the typed data() breaks any caller that edits segments in place. SetBack covers the case I expect, replacing the last segment and lifting it out of its run, and it forgets that segment's width. Every other use of Packed or data() still needs a look and a port, probably to SetBack, the Cursor, or by-value Packed. A benchmark comparing a walk, indexed reads and TextSegment construction against a flat 12-byte baseline will show whether the walk stays competitive.

Tests should read each store back three ways: cursor walk, index, and iterator. All three must agree. The tests should pin down runs of spaces and tabs merging only when type, style and single length match. They should check a run splitting at 255 and the switch to wide entries past 16 bits, with EntryCount and IsWide as checks. They should also cover pop_back, resize and SetBack in the middle of a run, and widths surviving per segment.